The reservation and adoption loaders in this file do not match the formatting style the rest of the codebase is moving to. Several lines run past the agreed width. Long string concatenations put the `+` at the start of continuation lines instead of the end. Call arguments are aligned under the opening parenthesis even when that pushes them far to the right. The result is noisy diffs and inconsistent reading across files. The file should be reformatted to the common style, with no change at all to behaviour or to the SQL sent to the database.

This file builds SQL with QStringLiteral and runs it through bound::Rows, bound::exec and bound::scalar. The layout comes from an older style. Arguments hang off the opening parenthesis of bound::Rows, so the long SELECT literals sit deeply indented and some lines go past the width limit. In CARICA_PRENOTAZIONI_LIBRO the pieces around the ditta filter are joined with a leading `+`. The same pattern shows up in SScuola, while the ternary that builds x.Nominativo sits on one overlong line. Sibling files are being brought to one consistent style, and this one has to follow so every reservation source reads the same way.

The fix is purely mechanical, so I let the formatter's rules decide every break rather than hand-tuning lines. When a call does not fit, its arguments move to their own lines at a fixed indent: db on one line, the literal, then the bound values. Binary operators go at the end of the line they follow. A ternary that overflows breaks before the `:`, with the `:` aligned under the `?`. When the chained `.toDouble()` in QTA_USATO_DISPONIBILE no longer fits, the arguments of bound::scalar wrap inside the call. The SQLite and non-SQLite branches of ELIMINA_PRENOTAZIONE_PRENOTATA reflow the same way, and the second one breaks after the `=`. I prefer this to reworking the code, for example pulling the SQL into named constants. That would be a real change mixed into a formatting pass and much harder to review.

The one place where reflowing touches content is the adoption SELECT in CARICA_ADOZIONI_LIBRO. One literal segment no longer fits at the new indent, so it has to be split between "INNER JOIN " and "SCUO_LISTALIBRI ". Adjacent string literals concatenate at compile time, so the SQL is unchanged only if the trailing space stays on the first piece and the next piece begins exactly where the old one continued. I check that carefully, because a lost space would silently produce "JOINSCUO_LISTALIBRI" and break the query. The same concern applies to every literal re-indented inside QStringLiteral. Only whitespace outside the quotes may move.

The other edge case is the `.arg(condizione)` chained onto a two-part literal in the SQLite delete path. After re-indentation it must still apply to the whole concatenated literal, not just the second half. Adjacent literals are a single token sequence, so it does. The placeholders and the {cliente, libro} bind list stay in the same order.

Other files in the same area need the identical treatment so the codebase stays uniform. That means the reservation engine, the replanning code and the class-search loaders. They also pick up include reordering and the namespace brace moving to its own line. This file has neither of those in the parts I am touching, but the settings should be applied project-wide from the same configuration and not per file.

No new behavioural test is needed. The existing tests for these loaders are what should pin it down: CARICA_ADOZIONI_LIBRO, CARICA_PRENOTAZIONI_LIBRO, ELIMINA_PRENOTAZIONE_PRENOTATA on SQLite, and QTA_USATO_DISPONIBILE. They should still pass and return the same rows. If there is a test that captures the generated SQL text, it should compare byte for byte. That is the most direct guard against a broken literal split. Running the formatter in check mode afterwards would confirm the file is now stable under the style.